The new-case card still lacks a group of fields that staff fill in by hand. These are the high-tech-care talon number and its issue date, the injury type, rehabilitation with its scale, and the post, critical-state and geriatric-status flags. The representative's SNILS, birth date, sex and federal profile are missing too. So is a way to reveal the outcome and result boxes. A KSG picked from the list should count as the user's own choice. A first name, like a patronymic, should be removable from its name list after a confirmation. An untouched talon box must not store its empty mask as a number.

Today the card form builds its header from a few helpers: text boxes, lookups and a hand-built "Уход за ребенком" checkbox. That checkbox is wired inline to PR_M and toggles 1 or 0. None of the talon, date, injury, rehabilitation, outcome or representative fields are built. The name combos' context menu offers "Удалить" only for the patronymic list. A comment explains that a first name stays in its table, so a mistyped first name can't be cleaned out of FIRSTN from the card.

The talon is the subtle field. It needs the talon input mask, and a masked QLineEdit reports its literals even when nothing is typed. An empty box reads "..." or a run of spaces between dots. Writing that to TAL_NUM would store junk. I'll write only after editingFinished with isModified set, and pass the text through a small pure function. That function strips dots, spaces and underscores. It gives a null value if no digit is left, and otherwise returns the trimmed box text. A partly filled "12.34.." still counts as typed, and I'd rather keep it than guess. Fourteen digits typed into the mask come out as "12.3456.78901.234". A value already stored shows as is and must survive opening and cancelling untouched.

Checkboxes come up several times now: PR_M, POST, CRIT_SOP, GERIA and REAB. So I'll factor out a checkbox helper instead of copying the PR_M block, and move PR_M onto it. Writes into either qPacient or qpacino go through one store helper. The rehabilitation scale is a combo of shrm1 to shrm6. It is enabled only when REAB is exactly 1; a null or 0 REAB disables it. Unchecking REAB greys it out again. The federal profile gets a row that pairs the V002 lookup with a code box, so choosing 97 also shows "97". The outcome and result combos stay hidden until a double click on the representative panel, which needs an accessor for the tests. Choosing outcome 2 should set RESULT to 5 when INSUR_C is 1 and leave it alone for INSUR_C 3. Probably that is the local-patient rule, and that code still needs a look. The KSG lookup stays hidden by default, and choosing from it sets KSG and UserKsgEdited.

For names, I'll give every name combo the delete action and route it through the existing confirmation, "Подтвердите команду удаления записи". A No answer has to cancel, with the "Отмена операции" message. A Yes removes only that FIRSTN row. The case's FIRST_NAME and any pending movement must stay as they were, and the dataset stays in edit mode.

The form tests need a few helpers. One picks a combo entry by data and emits activated. Another types into a line edit with focus, setModified and editingFinished, because that is the path the real handlers watch. The talon test runs four cases: nothing stored, 14 digits typed, the bare mask typed back, and a preset value. It checks both the mask and the text shown on opening. Reference rows for EFFECT and RESULT go in inside the loop, since Cancel rolls the transaction back between cards.

Separately, pure-function tests should cover the talon conversion, including the all-blank mask and the partial input. They should also pin down the six scale names and the enabled rule for 1, 0 and null. A card-save test confirms first-name deletion on No and then Yes, and checks that a second name in FIRSTN is untouched.